On the saucer level the autopilot can only fly the baked tour point by point, charge the exit and land. It never smashes a hut and never beams anyone up, so a recorded run cannot clear the villages. I want a route goal, written in route text as "harvest x z radius", that clears one village. The saucer should destroy each hut inside the radius, tractor the villagers who come out, and fly to the drop point when the hold is full. It should move on only once nobody is left and no beam is still working. A zero radius should be rejected with a clear, line-numbered error.

Today the autopilot takes a route of goals and, each frame, turns the robot's or saucer's view into a virtual input frame through AutopilotStep. The tests pin down goto, wait, charge and landing. They also cover fighting: an enemy in reach is punched, and one that cannot be reached is given up on. For the saucer level the baked route just walks the tour with gotos, then charges and lands. Nothing in that drives the two saucer beams. Huts are never smashed and villagers are never lifted, so the level's real work goes undone.

Listing every hut and human as its own goto goal would be brittle, because villagers walk away from their huts. I would rather have one harvest goal per village: a centre plus a radius in the goal's value. The step function then works from the live targets in the view. A hut inside the area comes first. The saucer flies over it and switches to the destroy beam, which is selection 1. It fires once it is within AUTOPILOT_HUT_AIM. A beamable human comes next. The saucer switches back to the tractor, selection 0, and fires within AUTOPILOT_BEAM_AIM of her. With nothing left in the area it returns to the centre, to within AUTOPILOT_REACH. It advances past the goal only once the view stops reporting a busy beam, because a tractor still lifting someone should not be cut short. The view therefore needs the selected beam, a busy flag, the hold's load, and an optional drop point.

The hold has a limit, and the player side caps cargo at SAUCER_MAX_CARGO. When saucerLoad reaches AUTOPILOT_SAUCER_HOLD and a drop point is known, the harvest goal flies there instead of beaming. It must not fire even when a villager sits right under the saucer. The baked route also gains a deliver goal in front of the drop zone and a harvest goal per village with a 2000 area. That handling is probably related but needs its own look.

Switching beams needs care. With only two beams, the next-weapon button simply toggles. The autopilot must press it only when the current selection is wrong. It must also give the view a frame to catch up, rather than holding the button, or the selection would flip back and forth. The first test models exactly that: every frame that holds NEED_NEXT_WEAPON flips beamSelected.

The first test starts 1500 away from a hut at the origin with the tractor selected. It checks that the first shot happens with the destroy beam inside the hut aim. It then swaps the hut for a villager at (400, 200) and checks that the tractor fires within the beam aim over her. With no targets and beamBusy set, it checks that the saucer settles at the centre and the goal stays at 0. Clearing the flag must advance the goal to 1. The second test starts 5000 from a drop point at (4000, -3000) with a full hold and a beamable target close by. It asserts no shot for three seconds and that the saucer has closed more than 1500 of the distance.

Route text must parse the new goal too. "harvest 1 2 0" should fail with "Level4.route:1: harvest takes a radius above 0". That error follows the existing pattern for wait, and I add that case to the table of bad lines.